The host's built-in font draws a box for every character outside printable ASCII, including é and box-drawing characters. GetGlyph should succeed for exactly the narrow characters the reference firmware's console font covers, and characters outside that font should get no glyph.

Today BuiltinGlyph only has the 5x7 ASCII designs. Anything else, Latin-1 letters and box-drawing characters included, comes out as a box as wide as its cell, and GetGlyph answers EFI_WARN_UNKNOWN_GLYPH for all of it. Callers can't tell which characters a real console font would carry, and the glyph images don't match the reference firmware. I'm adding InConsoleFont(CHAR16) to this header, beside IsWideCharacter, so the font code has one predicate for coverage. Characters in the console font but with no ASCII design get a small block. Characters outside it get no glyph.

I'm not drawing real Latin-1 or box-drawing designs: only coverage has to match, and the block keeps screen captures readable. The header comment has to describe the new coverage.

Tests should pin down the edges. 'A', space, 0x00E9 and 0x2500 succeed. 0x2501 gets the warning and no image. Wide characters such as CJK also get the warning.